The soil value-domain test that checks rejected inputs still loads four small fixture files from the test data directory: the negative soft clay cohesion, the negative eps50, the negative sand subgrade modulus and the overlapping layer run. Each file holds a whole input deck for one line of interest, which makes the case hard to read and hard to keep in step when the format changes. I want each case written out in the test itself. The overlap case should become a real run of the soft clay example. The same codes, lines and problem messages must still be checked through the entry.

Today the test `Fixtures_Are_Refused_With_Their_Numbers` builds a table of `Fixture_Case` entries. Each entry has a fixture file name under the soil test data directory, an expected code, the offending line and the problem text. For each case it calls `Run_File` and compares the code and the formatted detail. The expected codes are 112, 157, 126 and 188, and the message number is derived as code minus 100. All of that checking is fine. What bothers me is the input. It sits in separate files, so a reader cannot see which lines lead to the refusal, and the files have to be kept up to date apart from the test.

For the three value-domain cases the interesting part is only the SOIL LAYERS block. The test file probably already has a `Block` helper that wraps a soil block into a complete run text. I can write each block inline: one soft clay layer from 0 to 40 with c = -1 at the top, the same layer with eps50 = -1, and one sand layer from 0 to 60 with k = -1. Each one keeps exactly the line the message quotes, so the expected `line` stays the same. `Run_Text` then replaces `Run_File`, which means the struct holds a `std::string` and not a file name.

The overlap case is different. The comment says it used to produce an internal error, status 999, so I would rather take it from a real deck than from a synthetic block. I read `steel_pipe_soft_clay_static.lp` from `TAVRI_EXAMPLES` and find the second layer line "1 40.0 80.0" with its newlines around it, so that it matches a whole line. I replace it with "1 30.0 80.0", which starts that layer 10 ft above the bottom of the one before. I guard this with `ASSERT_TRUE(Contains(...))`: if the example is ever edited, the test fails clearly rather than running an unaltered deck and reporting a confusing code. The expected message stays: top 30 ft against the bottom above at 40 ft.

Since the cases no longer have names, `SCOPED_TRACE` uses the offending line, which is unique per case. The old fixture files become unused and should probably be deleted along with any listing of them in the build. I also need to check that `Read_File`, `Contains` and `TAVRI_EXAMPLES` are available to this test target. The test name and comment change to say that these inputs used to run and are now refused.